When a routine name is refused, the error message prints the name raw to standard error. Names come from files or from the server, so control bytes in them reach the user's terminal and can garble it. Such bytes should appear in readable escaped form.

Right now reportInvalidRoutineName writes the refused name straight into the "Skipping routine ... not a valid routine name." message with a %.*s. A name fails isValidRoutineName because it has a byte below 32, the byte 127, "/" or "\". So the names that reach this message are often the very ones holding control characters, and those bytes land on the terminal unchanged. The import tool's "unknown type" message has the same problem with the type string.

I plan a small shared helper, printableName, that writes each byte below 32 and byte 127 as _$C(n)_. It uses the same concatenation-and-$C form a user would recognise, and every other byte passes through unchanged. It belongs next to the validity check and is declared in the header so the import tool can call it for the type text. Bytes of 128 and above pass through unchanged. Because the result is a NUL-terminated std::string, I can print it with %s. An embedded NUL becomes _$C(0)_ and no longer cuts the text short. A test should check tab, ESC, 127 and 0 at the start, middle and end of a name, and that ordinary text, "/" and "\" come out unchanged.